tollgram-host is awkward to start with. Run through PATH, it fails to find the library that sits beside its own file. A script saved as UTF-16, as some Windows editors do, cannot be read. When a script cannot be opened, the error gives no reason. Messages about bad lines do not name the script. The only help is the usage text, with no way to ask what a single export does. Only --version is accepted for the version. The tool should cope with all of these, and give a newcomer a readable prompt and helpful messages.

Today main works out the default library from argv[0]. When argv[0] has no parent path, for example when the tool is started by name through PATH, besideProgram falls back to the bare library file name. Loading then depends on the loader's search path instead of the directory that holds the executable. The cause is that argv[0] is not the program's file. I want PluginLibrary to find its own executable and place the default beside it, so main just asks it through besideProgram(). I can then drop <filesystem> from this file, and the usage text should say "beside this program's file" to match.

Scripts are opened as a text-mode std::ifstream and handed to runSession as a stream. A UTF-16 file becomes a run of bytes holding NULs, and no line parses. I thought about converting inside the session's line loop, but the encoding can only be judged from the whole file, and a BOM sits only at the start. So I read the bytes whole, in binary mode for files, hand them to scriptTextOf, and pass the resulting text to runSession through an istringstream. Piped standard input takes the same path, so a UTF-16 file redirected in also works. readScript reports failure only when the stream went bad. Line endings are probably handled by scriptTextOf now that the file is no longer in text mode, and I still need to check that.

An interactive terminal is different: reading it whole would block until end of input. So when standardInputIsTerminal() is true, I keep the prompt and give runSession a LineSource from terminalLines(stdout). This uses the new overload that takes a LineSource. The istream overload stays, and it wraps its stream in StreamLines. I also want better messages. On an open or read failure the script error now carries whyUnreadable(scriptPath) and still exits 2. When a script file is given, I set options.scriptName so the session can write "calls.txt:2:" instead of "line 2:". The mesh, texture and interface readers get the same reasons, and those live in the other files.

For discovery I add "help [NAME]", printing helpText(helpWord) and exiting 0 before anything else runs, since it needs no library. Like "demo", "help" and "version" count as subcommands only as the first argument (i == 1), so a script named "help" in a later position is still a script. The word after help is taken as the NAME only if it does not start with '-'. That way "help --library x" does not swallow the option, and the option is then parsed as normal. -v and -V join --version, and the usage text lists the new forms.

The order matters. --help still returns at once while parsing. After the loop, help is checked before version, then demo, then the script. If both help and version are given, help wins, and I think that is reasonable.

Tests should cover these cases. A script saved as UTF-16 with a BOM runs the same as its UTF-8 twin, from a file and from a pipe. A missing script exits 2 with a reason after the path. Error messages for a named script carry its name, and piped input gives "line N:". "help", and "help" followed by an export name, print and exit 0. "-v", "-V" and "version" print the version. "help" given as a second argument is not treated as a subcommand. Finally, starting the tool by name through PATH should load the library beside the executable. That last one probably needs a test that arranges PATH to point at the tool's directory.